The main window's end-to-end test drives a local database to the phone and then clears the cache, but it never checks two paths users rely on: sending the same messages into an encrypted iTunes backup picked from the backup list, and asking for an update when no vendor update service exists. Both need coverage so that regressions show up.

Today the MainWindowTest scenario transfers the family database to a phone, confirms the closer's last text, takes the phone node again, and then goes straight on to disconnecting it with miUnmoutDevice. Nothing here touches the export to an iTunes backup or the update check, so a broken passcode prompt, a broken backup picker, or an update check that hangs or quietly sends a request would all go unnoticed. I want the new steps inside the same scenario, right before the disconnect, so they reuse the already-loaded family source and the known familyMessages count instead of building separate fixtures.

For the backup, I write an encrypted backup with writeItunesBackup, select the family source, and let answerImportDialogs run on a timer. The closer should ignore LoadItunesBackupDlg and PasscodeDlg, since those dialogs are probably driven elsewhere, and answer OK on the result box. The test must pin down the exact success text with the message count. For the update check, triggering actCheckUpdate with no service should report "no update service". That the check sends nothing is not something this assertion can observe; it only holds if no request code runs, which still needs a look.